When the taskbar sits at the left or top of the screen, the appearance dialog can open on the wrong side of the count window. It should open beside the count window and toward the real middle of the visible work area, whatever the work area's origin.

`PlaceBesideCountWindow` decides which half the count window is in by comparing `count.left` with half the work area's width, and `count.top` with half its height. Those halves are measured from zero, but the count rectangle is in screen coordinates. When the work area starts at, say, x 200 because the taskbar is on the left, the threshold sits 200 pixels left of the true middle. A count window just left of centre is then treated as being in the right half, and the dialog opens on the far side. The top edge has the same problem.

I could add `work.left` and `work.top` inline. Instead I ask `CenterOnWorkArea` for the origin of a zero-size window, which is exactly the work area's middle, so that arithmetic lives in one place. The other tests check that function for origins other than zero. The comparisons stay strict, so a window starting exactly at the middle still counts as the right or lower half.

The tests should use offset work areas. With work {200,0,1280,800} the middle x is 740, so a count window at 700 puts the dialog at 824 and one at 760 puts it at 550. I should also cover the upper and lower halves with a top taskbar, including the vertical clamping, which probably already uses `work.top`.